Choosing a pupil still depends on process-wide state. The chooser finds the pupils folder through the program context and records its answer by setting the global current pupil. Its tests, and the pupil registry and file digest tests around it, also reach for the context folder. That hides what each piece works on and ties the tests to global setup. The chooser should be given the pupils folder to list and add to, and should report the chosen pupil back to its caller. The tests should state which folder they use rather than relying on the context.

Today the registry functions already take a PupilsFolder. ListPupils, AddNewPupil, GetPupilFolder and GetStatFilePath all receive one. The callers, though, feed them ContextPupilsFolder(). ChoosePupil takes no arguments. It lists pupils from the context folder and passes typed names to AddAskedPupil, which also adds into the context folder. When it finishes, it calls SetCurrentPupil with the selection, or with FallbackPupil(listings) when the dialog is rejected and GetCurrentPupil() is empty. So the function's real inputs and its output live in globals, and the tests check the result through GetCurrentPupil().

I am going to make ChoosePupil take the PupilsFolder and a std::string reference that it reads and writes in place of the current pupil. Accepting sets it to the selected name. A rejection only fills it from the fallback when it is still empty. That keeps the existing rule: a pupil already chosen survives Cancel. AddAskedPupil gets the folder passed down, so the "&Nowy" path adds into the same folder the list came from. Once nothing in that file touches the context, its ProgramContext include can go. Returning the name through a reference rather than a return value keeps the int dialog result as it is, so callers comparing against QDialog::Accepted keep working. Whoever called the old ChoosePupil still needs a look, because it now has to pass the folder and push the result into the current pupil itself.

On the test side, the fixtures probably provide a Pupils() member that returns the folder for the test's program directory. The chooser tests wrap ChoosePupil(Pupils(), m_pupil) in a small helper and assert on m_pupil. FirstInScanOrder becomes a const member, since it now needs the fixture's folder. The digest test's SaveRuns takes the folder as an explicit parameter. In the registry test, a free function named Pupils() already returns the listed names. Inside a TEST_F body, the fixture member of the same name hides it. So I rename the helper to PupilNames and let it take the folder. Every ContextPupilsFolder() in the test bodies becomes Pupils(). Filesystem checks keep using PupilsFolder() for the path string.

Some edge cases have to hold unchanged. Listing an empty or missing folder returns 0. Names already in the output list stay at the front. A non-folder entry is not counted. Case-insensitive duplicates such as "łUCJA" create nothing new. The refused names still leave the tree untouched, and a 255-character name is still accepted. In the chooser tests, clearing m_pupil before a Cancel must yield the first pupil in scan order. Presetting "Ela" must survive a Cancel. With no pupils at all, both buttons must leave the name empty.

The tests should therefore pin down that the chooser's answer arrives only through the passed string. They should also confirm that every listing and addition happens in the folder handed in. The existing assertions mostly keep their meaning, now read against m_pupil and the fixture's folder instead of the global state.